During a mini training session, RR records are written to the file but never pushed to disk while the reading runs. A crash or power loss can lose recorded data, and a disk failure can go unnoticed until closing. Each tick's records should reach the disk, and a failure should stop the reading with the usual error box.

Today the session controller has WriteRR, which reports a failed write by stopping the reading through StopOnFileFailure, and CloseRRFile at the end. Between those, the data sits wherever the file layer keeps it. I want a per-tick flush on the controller, next to WriteRR. It does nothing when no RR file is open (m_dhRR < 0) or when there is no file service. If m_env.Files->Flush fails, it calls StopOnFileFailure(m_rrFile, false) and returns false, so the caller leaves the tick before calling Changed(). I'm passing kept as false to match how a failed write is treated, but the existing RecordingNone wording should be checked to confirm it fits.

Flushing once per tick, after the read loop, costs far less than flushing per record and still bounds the loss to one tick. Both ReadTick implementations need the call: the monitor one only while m_reading is still true, and the training one before the rose update. While I'm in StopOnFileFailure, the message uses SafeFormat instead of Fmt, like the other callers. A test should make Flush fail and check that the reading stops, the box appears, and the tick's own Changed call after the flush is not reached.